When a store is opened in WAL mode, SQLite copies the log back into the database on whichever thread commits, syncs included, every 1,000 pages. That stalls the committing thread. Checkpoints should run elsewhere, under a policy the caller can choose, and opening the store must not fail because of this.

Right now ModelContainer::open opens one connection, runs configureAndCheck, and returns. If m_journalMode is "wal", SQLite's automatic checkpoint runs on the thread that commits, with its fsyncs, each time the log passes 1,000 pages. I plan to give the container an owned WalCheckpointer that holds its own connection and does the copying off that thread. open gets a CheckpointPolicy parameter defaulted to {}, so existing callers still compile. The checkpointer is created only after configureAndCheck succeeds. A rejected store has to go to quarantine exactly as it was, with no second connection opened on it.

If the checkpointer throws StoreError, I log a warning and keep the container. SQLite's own checkpoints still keep the log bounded, so failing the whole open is not worth it. In the destructor the checkpointer is reset first, so its connection closes before the main one and the main connection can then remove the log. A test should show that a non-WAL store gets no checkpointer, that a checkpointer failure still returns a usable container, and that the log is gone after the container is destroyed.